The setup dialog tests mostly restate the form's design: every caption, every combo item text, which frame holds which control. Any wording tweak breaks them, yet they say little about behaviour. One behaviour goes untested. On the server panel, pressing Enter in the editable server field could add the typed host to the list that Auto tests, or trigger a default button and close the dialog. I want the tests to check what the dialog does and drop the copy of its layout. They should pin down that Enter in the server field leaves both the list and the dialog alone.

Right now ControlsAndTheirCaptions checks a long run of strings: the "Show window" and single-click checkbox texts, the fourth sort entry, the "Choose" font button, the first and last NIST host names, the "When" frame title, the "Weeks" unit, plus parent checks like optAMPM inside Frame1 and cmdTest inside fraServer. Only after all that does it show the dialog and check that each panel's controls fit. LoadedFromTheSettings does two passes. The first checks defaults. The second saves eleven keys and checks that each one lands in its control. Most of that is a straight copy from setting to widget with no rule in between.

These checks repeat the form definition back to itself. I'd rather keep only what carries meaning. That is opt24 being checked by default and the server list holding 13 entries. The default server must sit at index 2, because Auto and the default setting rely on that position. The start-up values shown in lblFont, txtSTInt, cmbSTInt and txtDefaultFormat are the defaults a user sees. I'll check the unit by its visible text, "Hours", not by an index, because that reads as intent. I'll rename the test to say it covers the designed start state and the fit check.

The gap I care about is the editable cmbSTServer. By default an editable QComboBox inserts the typed text as a new item when Enter is pressed. That would quietly grow the list that Auto walks through. Enter in a dialog can also fire a default or auto-default button, and if that is Close, the dialog vanishes mid-edit. The new check goes in the shown-dialog part of the first test. It switches to tab 2, sets the edit text to "my.server" and sends Key_Return to the line edit. It then expects the count to stay 13 and the dialog to stay visible. If it fails, the fix probably belongs in the form setup: a no-insert policy on the combo, and no default or auto-default role on the push buttons. That still needs a look in the dialog code, not the test.

For loading, I'll keep only the values that pass through a rule. AMPM=True must select optAMPM and also change txtDefaultFormat to "hh:nn:ss AM/PM". FontSize 11.5 must show as "DejaVu Serif 12 pts". An unknown STIntType of 9 must select the last unit, index 4, and closing must write "4" back. Plain booleans, the sort index, the interval number and the server string are direct copies, so I'll drop them along with the STServer round-trip assertion. CloseWithNoChangesRewritesEveryKey probably covers the round-trip already, though I should confirm that.

In NewEditAndDoubleClickOpenTheEditor, the double-click part currently asserts inside the timer lambda. It then types "Changed", cancels, and checks the label stayed "Osaka". The Cancel behaviour belongs to the editor's own tests, not the setup panel's. I'll fold the label check into editorWasOpen, so the lambda only records whether the editor opened on the right row before clicking Cancel. A failure inside the nested event loop then shows up as one clear assertion after the call returns.

There are a few edge cases. The Enter test has to run on the visible dialog with the server tab current, since default-button handling only applies to a shown dialog. Setting edit text on the combo doesn't change its count, so a count of 13 afterwards really does mean Enter inserted nothing. The fit loop still runs over tabs 1 to 3 after the Enter check, and hide() still closes the test.